The kit's global fonts and brushes are plain Qt objects. Ported window code can't treat them the way MFC-style code expects, as font and brush objects built from a LOGFONT. They should become MFC-style objects while Qt painting and measuring still get the same underlying QFont.

Right now g_fontLabel, g_fontLabelBold and the other globals are bare QFonts, and MakeKitFont returns a QFont. It builds that QFont by mapping Arial and Courier New to Liberation faces and setting pixel size, weight, underline and stretch by hand. I'm moving those globals to CFont (and the brushes to CBrush). MakeKitFont will fill a LOGFONT and call CreateFontIndirect. The Qt conversion will live in CFont::MakeQFont. The fonts are also handed to Qt in many places, and I don't want a second parallel set of QFont globals. So every direct Qt use needs to go through GetQFont() explicitly.

In CTimeSelectorWnd that means three places. Layout measures the bold label with QFontMetrics. OnPaint sets the bold font for the label and the plain font for the colons. The same fix applies in the combo boxes, the rich edit, the commands window and the caption drawing, and I should look for any remaining spots that pass a global font straight to Qt. The existing LayoutWidths test already derives L from the font. It should keep checking the row width of L + 116 and the hour control's x position once it goes through GetQFont().